Fullscreen with the built-in player scene (flash video) behaves badly. Entering fullscreen hides the scene, so it flickers, often from inside its own click. The scene is also placed at the video panel's windowed position and size rather than across the whole monitor. The scene's own fullscreen button does not know which state it is in. Fullscreen video should fill the monitor from its top-left corner and toggle cleanly.

Today EnterFullscreen always calls flvplayer->hide() before showing fullscreenpan. When there is no engine picture to fit, it only resizes videopanel to W - 6 by H minus the controls, bars and a margin. The panel keeps its windowed top-left, so the scene sits lower than the top of the monitor and is cut at the windowed height. The hide is harmful when mediaKind is "flv", because the scene is the thing playing. The fix is to skip the hide in that case and leave it for every other kind. In the no-picture branch I give the panel the whole monitor with setGeometry(0, 0, W, H) instead of only resizing it. engineSurface and Shape1 are still sized after that.

SetFullscreen also has to tell the scene which state it is in, by setting its "fullscreen" variable to "true" or "false". The scene's click can then ask for the other state instead of guessing. A test should check, with the flash video in fullscreen, that videopanel's geometry is the full monitor, that flvplayer maps to the window's origin, that its visible region covers everything, and that the scene's size matches. It should also check that closing fullscreen and returning to the menu still hides the player.